The Turkish text test fails on Windows. Qt's locale there is built without ICU and does not know the Turkish capitals, so the check against `QLocale`'s Turkish `toUpper` gives wrong answers. The test should also check that case folding for searches treats pairs exactly as case-insensitive equality does.

Today `comparesAsTheTurkishCapitalsDo` checks `EqualsIgnoringCaseTr` in both orders. It then checks that the Turkish `QLocale`'s `toUpper` of the two strings gives the same verdict. On Windows, Qt's locale has no ICU, so `toUpper` never maps i to İ. That last comparison disagrees there for the dotted and dotless pairs. `FoldCaseTr` is now used for keyboard search in combo lists, and it maps i and ı to their Turkish capitals itself before calling `toUpper`. Its result no longer depends on the platform.

I keep the locale comparison, but only off Windows, inside a `Q_OS_WIN` guard with a comment saying why. Dropping it everywhere would lose a useful cross-check on Linux.

I also add a check that `FoldCaseTr(a) == FoldCaseTr(b)` matches `equal`. That pins down that search folding and equality stay in step for every data row: the dotted and dotless i pairs and the combining dot above. It then holds on every platform.